Today the control interface can only send page, startup and title commands over HTTP, WebSocket and OSC. Operators running a show want to step through a prepared cue list remotely. They want to issue GO, go back, pick the next cue and load a new cue file from the web panel, HTTP, WebSocket or OSC. A vision mixer should also be able to fire GO or a numbered cue over RossTalk. While a cue is running, a GO has to be refused, not queued, so a burst of presses cannot fire cues the operator never meant. The panel needs to show the current, next and running cue live.

At present the control object opens two listeners: an HTTP front that also carries WebSocket clients, and a UDP socket for OSC. Every request, whatever carries it, becomes a page, startup or title command. OSC is special in one way: it cannot carry the token. So when a token is set, no allow-list is given and the bind address is not loopback, `start` rebinds OSC to the matching loopback address and says why. A RossTalk listener has exactly the same limitation. Rather than copy that block, I pull it into `tokenless_address(address, what)` and use it for both OSC and RossTalk.

The cue logic itself belongs to the cue show object, which is owned elsewhere. Control should not own it. It gets a pointer through `set_cues`. Without one, every cue route answers 404 and RossTalk fires nothing. All the carriers funnel into a single `cue_request(op, body, source, peer, reply)`, so that HTTP, WS, OSC and RossTalk behave the same and log the same. The ops are go, back, goto and load. Go is asynchronous: the reply is held until the cue ends. Its status comes from the run's end: 200 for completed, 409 for stopped, 504 for timeout, 503 for link lost, and 502 for anything else. The callback captures a QPointer so that a cue ending after Control is gone does nothing. If go is not started, the answer is 503 when the link is down and 409 otherwise. A cue_running refusal is also reported to the show, so the panel sees who pressed. Goto accepts either a name or a whole number from 1 to the list size. Load takes a "csv" string and answers 409 instead of 400 when the failure happens while a cue runs.

State for the panel goes through `state_` under the "cue/…" paths: list, current, next, running (with its step), end and refused. Two edge cases need care. An identical end, or a reload of the same size, would not register as a change. So I add monotonic counters `cue_runs_` and `cue_loads_`. The HTTP routes table gains GET /api/cues and POST /api/cue/go, back, goto and load. A cue file can be large, so `max_body` allows a bigger limit only for /api/cue/load. Non-object JSON bodies get 400. OSC addresses under /tqv/cue/ map onto the same ops, and goto takes one int or string argument.

RossTalk runs over TCP. I cap the pending connections, and I abort a new socket when the peer is not allowed or when 16 or more sockets are already open. Each connection gets a line splitter, because commands may arrive split or batched. A GPI n selects cue n as next and then fires GO. Unknown lines, a locked control, and out-of-range cues are logged through `osc_ignored`. A flood of GOs while a cue runs is counted and reported once per read, not thousands of times. RossTalk has no reply channel, so `cue_request` gets an empty Reply, and the answer helper has to tolerate that.

Elsewhere, the header needs the new members, the `rosstalk_port` setting and an updated `active()`. `start_control` has to treat a RossTalk-only configuration as active. The OpenAPI document needs the new paths, and the WS request parser needs a `cue_op`. Those probably still need a look.

Tests should run the server with --rosstalk and a cue file. They should check the initial "cue/next", that a GO over HTTP and over OSC each send the expected page frame, and that during a waiting cue every GO is refused with 409 whatever carries it, not queued. The documented path count goes up, and every documented route should still answer as documented.